The Instacart API key in the settings table is stored in the clear, unlike the account secrets the server already keeps sealed with its own key. It should be kept sealed the same way and read back as the plain value wherever it is used. Keys someone already stored in the clear should still work and be sealed when the server next starts.

Today settings::get and settings::set are a plain key-value store: set upserts the string into the settings table, and get hands back whatever is there. The server already seals account secrets at startup through accounts::sealPlainSecrets with config.secretKey, and core/crypto offers seal, unseal and isSealed, so I will reuse those rather than invent another format. I will keep a small list of keys that are sent to outside services, starting with instacart_api_key, and add secret, setSecret and sealPlainSecrets beside the plain accessors, so get and set stay untouched for ordinary settings.

secret has to accept a stored value that is not sealed and return it as it stands, since a value could be typed in by hand. If unsealing fails, for example because the server key changed, or yields an empty string, it returns none instead of garbage. sealPlainSecrets walks the list and reseals only values that are not sealed yet, so calling it on every start is harmless; main calls it right after the accounts pass. Code that reads or writes the Instacart key through get or set probably needs to move to the new calls, which still needs a look. Tests should pin that a sealed value round-trips, that a plain value reads unchanged and is sealed after a restart, and that a value sealed with another key reads as none.